The engine has no sound support wired into its core. A `wait se=...` tag always gets handle 0, so it never waits on the named effect and ends at once. Auto mode's syncse list does nothing: the wait deadline passes even while a listed effect is still playing. Script variables that ask whether background music is playing, or which effect channels exist, have nothing behind them. Scripts that time text or pauses to sound effects therefore run ahead of the audio. Sound should be a proper tag family of the core, so these waits and queries follow what is really playing.

Today the core owns its tag families as members, built in dependency order: tweens, modes, input tags, then waits taking modes, input and messages. None of them deals with sound. In `CheckWait` a set `soundWait` just counts as ended, and the deadline check has a comment saying the effect manager would hold it for syncse. `Update` has placeholder comments where the music and effect managers and `SyncSound` would run. `TagWait` sets `waitedSound` to 0.

I'm adding `CSoundTags` as another member family, built from the core, modes and events. The other families are built that way too, and modes and events are where auto-mode state and finish handlers live. It has to be declared before `m_waits`, because members initialise in declaration order and the waits need a live reference to it for `EffectHandle`. I also expose it through a `Sound()` accessor next to `Messages()`. For the variable layer, `BgmPlaying` and `SoundChannels` override the interface and forward to `IsMusicPlaying` and `EffectChannels`. I keep these as thin inline forwards, the same way `IsSkipping` and `MessageLayerName` are done, rather than giving the variables code its own link to sound.

For syncse I add a private `HeldBySyncse` helper. It returns false outside auto mode. Otherwise it returns true if any id in `m_modes.State().syncse` is playing. The deadline check then needs `!HeldBySyncse()` as an extra condition. A sound wait ends once `Effects().IsPlaying(waitedSound)` goes false, which means an unknown id (handle 0) still ends at once. The layer wait still ends immediately. Each frame, `UpdateManagers` runs after the stage update so finish handlers fire through `OnEvent`, and `SyncSound` runs after `NewFrame`. `Initialize` resets the sound family alongside the others and syncs once after the engine variables are set.

Tests should check several cases. A `wait se` on a playing effect holds until it stops, and one on an unknown id returns at once. In auto mode a syncse effect holds the deadline past its time, while outside auto mode the deadline is not held. The two variable queries should reflect the real playback state. The header comment listing the families needs SoundTags added.